When the database path points at something that cannot be opened, such as a folder or a file without read permission, acquiring the lock fails with our own system error. Users should instead get SQLite's own explanation of why the database cannot be opened, which is clearer.

TryAcquire opens the guarded database file with OpenLocked before it opens the lock file. A negative return means the lock is held elsewhere, so we return nullopt. OpenLocked probably throws SystemError when the open itself fails, and that exception escapes. For a folder or an unreadable file, the user sees our wrapper's error rather than SQLite's message. Whatever SQLite cannot open is not worth guarding anyway. So I catch SystemError from the guard step only, leave guard at -1, and carry on to lock the lock file. The later SQLite open then fails and explains why. A negative result from a successful call still returns nullopt, because that means contention.

I am catching only SystemError, not everything, so that unexpected failures still propagate. The two cleanup paths that close guard must now check guard >= 0. LockFile's destructor and move logic also have to accept a guard of -1, and I still need to check that they do. Tests should cover a directory at the guarded path and an unreadable file. In both cases acquisition should succeed and the SQLite open should report the real reason. Contention should still yield nullopt.